When a document fails to download from the FTP server, the person only sees "下载文档失败！" with no hint of why. The message should give the server's reply or connection error for the fetch that actually failed. A fetch the person cancelled should not be retried from the database, and should not raise a message box.

Today CVQTWSaveFileToFTP keeps only m_lastFailure, a vq::FetchFailure kind. GetLastErrorText reports the connection's last failed call. In GetVQPDMFileFromFTP the loop over kFtpFolders lets each later folder that fails for a reason other than NotOnServer overwrite the failure kind. The text from the connection then belongs to whichever folder was asked last, usually one that simply lacks the copy. To keep the right text I store it next to the failure kind, in m_strFetchError, and expose it through a const accessor, GetLastFetchErrorText. I don't want callers asking GetLastErrorText afterwards, because by then it describes the wrong call.

The rules follow from that. Clear the text on entry and on success. Record it when InitVQPDMFTP fails. In the loop, keep only the first failure that is not NotOnServer, and break out on Cancelled. CDesignFilePartReader then copies the kind and text when the FTP path fails, skips the database fallback on Cancelled, and builds its message with FetchFailureText. Tests should pin down four things: a first-folder failure followed by a missing copy reports the first folder's reply, success leaves the text empty, NotOnServer leaves it empty, and Cancelled stops the loop.